The tunnel's queues only count frames, not bytes. A connection's outgoing queue takes 256 frames and each stream queue takes 64, whatever their size. That suits the pieces of an HTTP body. With WebSocket messages of many MiB, a slow peer or a slow reader can make the process hold hundreds of them at once, gigabytes on the relay. The queues should also be bounded by bytes, roughly what their count of full body pieces would weigh. Ordinary bodies should pass as before, and a single message larger than the whole budget should still get through, on its own.

Today a `Tunnel` in these tests builds its outgoing queue with `OutgoingQueue::create(outgoing_queue_capacity)`. The stream queues are `BoundedQueue<StreamFrame>` bounded by `stream_queue_capacity`. Both bounds are item counts only. A body is split into pieces of at most 32768 bytes, so 256 or 64 of them is a modest amount of memory. A WebSocket message is not split that way, though. A stream queue can fill with 64 messages of 16 MiB each, and an outgoing queue with 256 of them, while the consumer reads slowly. That is the cause: nothing in the queue looks at how large an item is.

I want `BoundedQueue` itself to take an optional byte budget next to its count, and to weigh each item by its `size()`. `StreamFrame` gets a `size()` that returns its payload's size. The encoded frame already has a size. I could cap message size where the frames are produced, but that would refuse legitimate large messages rather than slow them down. A separate byte counter in the tunnel code would also duplicate the queue's waiting logic. Putting the budget in the queue keeps the backpressure in one place.

The budgets should equal what the counts already allow for full pieces. For the stream queue that is `stream_queue_capacity * 32768`. For the outgoing queue each piece carries the tunnel frame header, so the budget is `outgoing_queue_capacity * (32768 + protocol::tunnel_frame_header_size)`. With those numbers a body never meets the byte bound before the count bound. I also want one place that builds a connection's outgoing queue with both bounds, so the client, this test fixture and probably the relay cannot forget the second bound. I still need to look at where the relay creates its queues.

There are several edge cases. An item larger than the whole budget must not block forever. It goes in once the queue is empty and then sits alone: nothing else is admitted until it is taken. A small item must not overtake a large one that is already waiting, or ordering breaks and the large sender could starve. When a large item is taken, every waiter that now fits should be admitted, in order. `try_send` should report `full` under the byte rule the same way it does under the count rule.

The tests should pin down the following. A stream queue takes all 64 full 32 KiB pieces and refuses one more. After draining, it takes two 1 MiB messages and refuses a third. Once one is received, the third fits. After draining again, a 5 MiB message is queued alone and even a one-byte frame is refused behind it. For the outgoing queue: all 256 full encoded pieces go in without a wait, eight 1 MiB messages are accepted, and a ninth waits, checked by racing `send_tunnel_frame` against a 20 ms timer. Once the writer takes one frame, the ninth is queued.